The two-pass FASTQ/FASTA loader keeps what its counting pass learned in state shared by the whole process. When two threads load files at once, or one caller counts two files before decoding either, the decode pass checks against the wrong count and may reuse the wrong file's text. Each load in progress should have its own state, and existing one-file-at-a-time callers should keep working unchanged. The header should also declare only what the programs use. The one-call loader and the other record utilities belong to the library interface.

Today extractFastq records the count it gave, the block and size it counted into, the identity of the file it read, the counting walk's result and whether the block still holds the unpacked text. All of these live in file-static variables: counted_block, counted_size, counted_records, read_id, read_count and read_valid. decodeFastq uses them for two things. It refuses a file that now holds more records than were counted, since that would overrun the caller's array of count + 1. It also skips rereading when the file is unchanged. Because the variables are process-wide, the pairing between the two calls breaks in two cases: another thread runs its own extractFastq in between, or the same thread counts a second file before decoding the first. The refusal check can then compare against another block's count, and the reuse can trust text that is not this file's.

Making the statics thread_local would fix the threads but not the interleaved case on one thread. So I want the state in a struct the caller holds, one per file being loaded, passed to both calls. That struct is TwoPassLoad, with in-class defaults so a fresh one means "nothing counted": counted_records at -1 and read_valid false. The old two signatures stay as wrappers over a thread_local TwoPassLoad, so callers that load one file at a time need no change and no longer race across threads.

The walk's RecordCount type is private to the library, so the public struct cannot hold it. It stores read_records and read_ending as plain integers, and a small readCount helper rebuilds the RecordCount. rememberCount then takes the load and the walk result and fills both parts. Declaring read_id as an InFileId means the header must include common/infile.h.

One edge needs a clear statement. decodeFastqText packs the block in place, which destroys the text. It knows nothing of a caller's TwoPassLoad, so it can end reuse only for the calling thread's own state. The reuse comment should say so, alongside the existing rule that the caller leaves the block alone between the two calls. I also need to check what decodeFastq does with a fresh TwoPassLoad when extractFastq was never called on it; counted_records of -1 should not match any block.

Elsewhere, loadSequenceSet gets a local TwoPassLoad for its pair of calls. decodeFastq's definition gains the load parameter, and its wrapper forwards to own_load. I am moving decodeFastq2, decodeFastq2Text, fastaLC, duplicateRead, reverseCompliment and countQthresh to libapi/libapi.h, which leaves fastaUC here. Any program still calling those needs that include; I still need to check which ones do. The fastLoadFailure comment still names decodeFastq2 and decodeFastq2Text, which is acceptable because they still exist. The case conversion can share an ASCII shiftLetters helper in fastpriv.h, and that header's comment should mention the utilities now living in libapi/.

Tests should cover three cases. First, interleave two loads on one thread: count A, count B, decode A, decode B, each with its own TwoPassLoad. Each decode must get its own count and its own reuse decision. Second, a file that gains records between the passes is still refused through the struct path. Third, the wrapper path still reuses unchanged text, and still rereads after the file changes. A two-thread run through the wrapper, each thread on a different file, would show the thread-local state keeps the counts apart.